The test that walks every field of every dialog still excuses known faults. "Shows other" is excused in the Terrain Editor, Picture properties and 3D Objects properties, and "takes huge" in 3D Objects and 3D Bitmap properties. The track wizard is skipped entirely. With the fixes to those dialogs and to the wizard pages now made, these exemptions hide regressions. Every dialog, the wizard included, should be held to the same rule: a field keeps what is left in it, takes what it names, and refuses the rest.

Today `kOpenFaults` lists five dialog/fault pairs that the walk tolerates. The main loop also skips every place whose command is `ID_TRACK_WIZARD`, on the grounds that the wizard has its own test. The intent is to empty `kOpenFaults`, so that any of those faults showing up again fails the walk. I also want to stop skipping the wizard, so its fields get the keep/take/huge checks like every other field. The wizard's behaviour on leaving a page now commits the focused field and can refuse the page, so the general walk should have something meaningful to hold it to. That still needs confirming across each page.

Walking the wizard exposes a problem in `FieldsOn`. It finds a tab control with `TabsOf` and clicks the wanted tab with `DialogInput::ClickTab`. A property sheet's tabs can scroll out of sight, so a click on the tab rectangle may miss the page. For a `CPropertySheet` I will instead turn pages the way a person would: hold Ctrl and press PgDn until `GetActiveIndex()` equals the wanted page. I am not jumping straight to the page with `SetActivePage`, because that would bypass the keyboard path the walk is meant to exercise. The loop stops after `GetPageCount()` turns. That bound matters now that a page can refuse to be left: an endless loop would hang the test, while stopping leaves the wrong page active and produces a visible failure. If the sheet is already on the wanted page, no keys are sent. Plain dialogs with a tab control still use `ClickTab`.

The bounds step needs an exception for the wizard. After a field refuses a huge value, the walk types the named low and high bounds and expects them to be taken. A wizard field's bounds only form a valid piece together with what the page's other fields hold. The pages also keep what was placed, so earlier walks would leave the other fields in states where a named bound can't succeed. I will still check refusal and the naming of bounds for wizard fields, but skip typing the bounds. That coverage stays with the wizard's own range test, which sets the other fields for each bound.

The walk should now pass with no excused faults and report the wizard's fields among those walked. The dialog fixes elsewhere, such as the picture price message, the read-only border knot elevation, and the wizard's page-leave commit, are what must make that true. Any remaining "shows other" or "takes huge" in those dialogs will surface as failures rather than being excused.